The main-window helpers, including the backup command, are tied directly to the CVelquistDlg dialog class. They take it by reference, search its children for controls and use it as the parent of dialogs. That coupling makes the window hard to replace or restructure. The helpers should depend on a narrower main-window interface and reach the underlying widget only where Qt needs one.

Today BackupCommand takes a CVelquistDlg& and uses the dialog object itself in two ways. It passes &window to FindControl to find the BackUp button and connect its clicked signal to run. It also passes &m_window as the parent of CDlgProgressBackUp. Everything else it needs comes from calls such as safetyRoot(). ResultArea, Launcher, SearchCommand, AttachmentButtons, DayListings and DayView follow the same pattern, so they all change together to accept a MainWindow& and include its header in place of CVelquistDlg.h.

I could have MainWindow inherit QWidget so that &window keeps working. I'd rather expose an explicit widget() accessor, so the helpers stop assuming the window is a widget and every Qt parenting or child lookup becomes a visible call. For this file that means the button lookup and the progress dialog's parent both use window.widget(). MainWindow must still provide safetyRoot() and whatever else run() calls, so that interface needs a look. A test should check that clicking BackUp still reaches run() and that the progress dialog is parented to the main window.